The sample forum server cannot show pictures that members attach to posts. A forum client that uploads a JPEG, PNG or GIF while writing a post needs to fetch it back by plain GET under that forum's base path, for example "<forum>/colloquo/attachment.php?id=N", on the main forum and on every other forum site alike.

Today the server only routes each forum's command endpoint (POST and GET on the forum request path) plus the static assets from SampleAssets::installForum. Command classes can add handlers through registerCommand and registerCentralCommand, but nothing lets them answer an arbitrary GET below a site's path. The upload commands will store pictures in each site's SampleDatabase, so they need a route per site that runs under mutex_ with that site's database. I'd rather add a generic hook, serveForumFile, than hard-code an attachment route into serveForum, so the upload code keeps its own logic.

Command classes install from the SampleForum constructor, while sites may already exist or be added later. So serveForumFile routes every current site right away and also records the pair in files_, and serveForum replays files_ for sites added afterwards. A site with no database yet should answer 404 rather than call the handler. A test should fetch an uploaded picture from a forum by its id, and a non-main forum should get the route too.